The host looks for the worker program "vx64BWorker.EXE" in the current directory first, so whatever sits where the user happens to stand can be started as the worker. Stop looking in the current directory. Find the worker beside the running program or in its install.

Right now WorkerProgram, and so WorkerPresent, resolve the bare name through platform::FindProgram. That looks in the current directory first and only then beside the running executable, dropping ".exe" and ignoring case. The current directory is wherever the user stands and may hold anything, so it should not be searched at all. An installed host also needs a proper place to find its worker. The plan is to search beside the executable first, which covers the build tree, then <libexecdir>/vx64/ of the install that the running code belongs to. That install comes from the folder of the shared library the code is linked into, or from the executable for a static build, not from the executable alone. VX64_WORKER still overrides the search.

The public header comment, the internal one, the FindProgram comment and the example's comment all have to describe the new order. WorkerPresent should say it uses the same lookup as the start, so the two can't drift apart. The worker-process tests currently drop a fake "vx64BWorker" into the temporary current directory and rely on it being found first. That no longer works, so each fake should be named through VX64_WORKER instead, and the variable should be cleared on entry and exit so the real worker beside the tests is used otherwise. A test should also check that a program of the worker's name in the current directory is ignored.